Today the AVI recorder writes straight into the file it is asked to record to. If a recording fails partway, for example because the disk fills up, the incomplete file is deleted, and whatever was at that path before is lost along with it. A failed recording should leave the previous file untouched. A recording that succeeds should still end up under the requested name. Symlinked targets and device paths should keep working.

Right now RiffAviWriter opens path_ directly. It writes the headers with placeholder counts, appends "00db" chunks, and in Close() writes idx1 and patches the sizes. When any write fails, Close() removes the incomplete file. Because that file is the destination itself, the old contents are already gone once we open it, and a failure turns "replace" into "delete". The fix is to write to a scratch file beside the target and only rename it over the target in Close() once everything is written. The scratch must sit beside the target rather than in a temp directory so the rename stays on the same filesystem.

There are a few edge cases. If the path is a symlink, the recording should replace the file the link names, not the link itself, so I keep a separate target_ that resolves to it. A device path can't be renamed over, so for that case scratch_ is the path itself, and DropScratch() must not remove it on failure. The old file's permission bits should carry over, so I store mode_ and a keepMode_ flag and apply them before the rename. The destructor still calls Close(), and the failure path now calls DropScratch() instead of removing the path. Tests should pin two things using the disk-full hook. First, a failed recording leaves a pre-existing file byte-for-byte intact with no stray scratch file. Second, a successful recording replaces it, also through a symlink.